The UTF-8 helper header can decode text but has no way to encode a single code point back into a string. The new math segment reader works on char32_t characters and has to turn character ranges, such as unknown command names and over-deep source text, back into UTF-8. Every caller would otherwise write its own encoder. Values that are not characters must still produce valid output.

The header currently offers decode_utf8_at and for_each_utf8_char, which walk a string_view character by character. Nothing goes the other way. The math Engine stores its segment as a std::u32string and declares a utf8(start, end) helper, and it collects unknown command names as std::string. So I need one shared routine that appends a code point to a std::string. It goes in this header, which is why the header also needs <string>. Making it inline keeps the header-only style of the rest of the file.

The encoding follows the standard thresholds: below 0x80 gives one byte, below 0x800 two, below 0x10000 three, and anything else four. A char32_t can hold values that are not characters. These are surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF. I map them to U+FFFD before encoding so the output is always well-formed. That matches the reader's rule that it never rejects input. A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), check that a surrogate and 0x110000 both come out as EF BF BD, and check that decoding the output returns the original value.